Opening a large text file in the editor takes noticeably longer than it should, especially on virtual machines. There, the first write to each fresh memory page costs more than filling it, and today a whole file is read into its buffer on one thread, page after page. The paragraph records built from its lines then touch their own fresh pages one by one as well. Large files should load faster. The loaded text must stay exactly the same, including CR LF pairs and files that grow or shrink while they are being read.

Today ReadWholeFile opens the file and calls fstat. If fstat succeeds and the size is positive, it allocates a load block of that size plus one byte without clearing it. It then reads sequentially into the block, doubling the block whenever it fills, until a read returns zero. LoadFromFile hands the block to ParaList().KeepText and splits it with TLineSplitter, and each line becomes a paragraph through AddPara. The only thread is the loading one, so every fresh page of a multi-megabyte block is faulted in serially. The node blocks behind AddPara are then faulted serially a second time.

For a regular file of known size of at least 4 MB, I will read its known size with pread in several parts at once before the usual loop runs. Each thread then takes the first touch of its own slice of the block, using rtl::RunParts with ranges from rtl::PartRange on a 2 MB grain. pread fits here where read does not, because the threads must not share the file offset. Afterwards I lseek to the number of bytes gathered, so the existing loop carries on from there. That loop still handles a file that grew and still does the doubling, and I leave it unchanged. I am not touching the pages in a separate pass first, because the reading threads already are the first writers. While a part's bytes are hot in the cache, that thread also counts its '\n' bytes with std::count.

The count lets the loader reserve paragraph nodes up front. TParaList gets ReserveLoadedNodes, which allocates one block for roughly that many nodes and makes its pages from several threads as well. It is only a hint. It does nothing for small counts or counts beyond MaxLongInt, and it swallows bad_alloc, so AddPara still finds its own memory when the guess is short. A guess can easily be short: lines broken by a lone CR contain no '\n', and bytes read by the trailing loop are not counted. LoadFromFile passes file.Lines + 1, so I add Lines to TFileData. For small files Lines stays 0 and the reservation returns at once.

Several edge cases need care. A part can come back short if the file is truncated meanwhile, so I total only the unbroken prefix: I stop at the first part that got less than it wanted, and its count is included but later parts' counts are not. An error in any part up to that point raises the usual "reading" file error. EINTR retries the pread. I also require S_ISREG before trusting st_size. A non-regular file with a size reported would otherwise get a parallel pread at offsets it may not support, so it now takes the plain sequential path with a one-byte starting block. The lseek can fail too, and that gets reported the same way.

Seams between parts cannot break a CR LF pair. The text is only split after the whole block is in place, and the seams affect nothing but the count, which tolerates error.

A test should build a file of several megabytes. It should place a CR just before and an LF just at each 2 MB multiple, so pairs straddle the seams. It should use LF and CR LF endings in the first half and lone CR in the second, so the paragraphs outnumber the reservation. Then it should compare the paragraph count and every paragraph's text against TLineSplitter run directly on the same bytes.